The dither sample loop pays for two library calls into the framework random generator for every sample. The loop should get cheaper without changing its output: the noise must stay the exact sequence the generator would give, and the generator must end up in the same state afterwards.

Today Dither::processChannel already keeps the error terms and zero-run counter for the channel in locals and stores them back at the end. The random generator is different: it is still held by reference, and generator.nextDouble() is called twice per sample to build the TPDF noise. Those two calls per sample are the cost I want to remove. Rewriting the noise source would change the output, so I plan to read the seed once with getSeed and step it in a local. I would use an inline helper that repeats juce::Random's linear congruential update and its double conversion exactly. At the end I write the seed back with setSeed, the same way the other channel state goes back.

The risky part is keeping it bit-identical. The helper has to match the multiplier, the increment, the 48-bit mask and the conversion through the shifted 32-bit value. The write-back must also happen on every path out of the loop. A test should take two Dither instances with the same mode, bit depth and seed. It should check that each processed sample equals the input plus what the twin's nextTpdf(1) draws, and then check that the next draw from both still agrees, which pins down the seed write-back.